A self-drawn window that holds focus when its form is first shown never displays its caret. The user has to click or tab into it before the caret appears. It should show the caret as soon as the window first becomes active, while switching between windows later should behave as it does now.

Today the FocusIn and FocusOut handling in AfterInput sends WM_SETFOCUS and WM_KILLFOCUS only when CountsAsFocusMove accepts the Qt focus reason. When a form is shown, its focus widget probably receives FocusIn with Qt::ActiveWindowFocusReason. Presumably CountsAsFocusMove does not accept that reason, because that same reason also arrives on every alt-tab. A self-drawn control creates its caret only in response to WM_SETFOCUS, so it is left without one. I don't want to accept ActiveWindowFocusReason for every control, because that would send a stream of focus messages whenever the user switches windows.

Instead I am adding a per-hook flag, focusDelivered, to HookBase. It records that WM_SETFOCUS has been sent and that no WM_KILLFOCUS has followed. An activation-reason FocusIn then delivers WM_SETFOCUS only if the flag is clear and the control is self-drawn. ControlAccess::SelfDrawn answers that with a dynamic_cast to TWinControl, so a null or non-windowed control yields false. A real focus-out clears the flag. Tests should check three things: the caret appears on the initial show; re-activating the window does not send a duplicate WM_SETFOCUS; and after tabbing away and back the control still gets its message.